ShellInput is being folded into the shared counting path, where it must act as one more input source next to the others. That source interface asks for a non-const read at an offset and a way to put the read position back at a chosen place. Today ReadAt is const and promises to leave the position alone. That promise does not hold on Windows, where a read at an offset on a synchronous handle also moves the file pointer. We need ShellInput to meet the interface, with honest documentation of where the position ends up, so that parallel and one-job counts keep agreeing.

Right now ShellInput::ReadAt is a const member. It loops over ReadDescriptorAt and retries on EINTR. On POSIX that goes to pread, which really leaves the descriptor offset alone. On Windows it fills an OVERLAPPED with the offset. The header comment says the position stays where it is, but on a handle opened for synchronous reads, a read with an offset still moves the file pointer to where the read ended. So after several threads read, the position is whatever the last read left behind. The promise only ever held on one platform.

ShellInput is becoming a final subclass of InputSource, and ReadAt and MoveTo become overrides. The honest contract is "position undefined after ReadAt, MoveTo sets it again." I prefer that over two other options. One is making the Windows read save and restore the pointer, which would race between threads anyway. The other is switching Windows to a different read primitive. I'll drop the const from ReadAt to match the interface. The method really does change state on Windows, so const was misleading anyway. I'll also extend the comment on ReadDescriptorAt to say that reads move the pointer and that MoveTo resets it.

For MoveTo I'll add a MoveDescriptor beside DescriptorPosition on each platform. It uses _lseeki64 on Windows and lseek with an off_t cast elsewhere, both with SEEK_SET. A negative result raises through RaiseReadFailure(errno), the same way reads fail. Edge cases: the offset is uint64 and gets cast to a signed type, so very large values would come out negative. Real file offsets never get near that. Seeking on a pipe fails, which is fine because MoveTo only matters for regular files. The class also gains a move constructor in its header so it can be handed around, probably as a unique_ptr.

Callers now go through CountInputs with an opener that wraps OpenNamedInput in a ShellInput. After a parallel pass, whoever goes on reading sequentially needs to call MoveTo first. I'll check that the count engine does that. A test should pin down that after parallel ReadAt calls and then a MoveTo, a plain Read continues at exactly that offset. The existing parallel-equals-one-job tests, still run for 2, 3 and 7 jobs, should still pass.